Every CLI command test suite defines its own Result struct and its own copy of the code that builds a CliContext with captured output streams and calls runCli. That duplication is tedious to keep in step. The suites should share one way of running a command and collecting exit code, stdout and stderr.

The export command test in this file declares a local Result with code, out and err. Its run helper builds two ostringstreams and a CliContext around the fixture's clock, then sets the environment, calls runCli and packs the outcome. The forward, feed-list, usage, store and triage suites repeat the same body almost word for word. The store suite also sets context.colour. I am moving this into a shared test harness header that offers a result type and a runCommand function. The function takes the args, the environment and the clock, plus an optional colour flag, so the store suite's variant fits as well.

In this file I keep the Result name as an alias for the shared type, so the tests that use result.code, result.out and result.err stay unchanged. Only the run body becomes a single call. The incident helper here takes hours, not a TimePoint, so I leave it alone. The store and triage suites do move their incident helpers into shared fixtures. The existing assertions are enough as coverage, since the behaviour has to stay the same.